Three test suites each build KVTML word-list files by hand: the vocabulary reader's tests, the desktop game tests and the word-list catalog tests. Each has its own copy of the document and entry builders, and the copies have already drifted. One puts a newline after the XML declaration, one adds a second translation to every entry, and one types its strings as QByteArray while the others use std::string. I want all three to build these files the same way, from one shared helper, so that a change to the test format happens in one place and the suites cannot quietly disagree.

Today the vocabulary test has two helpers of its own, both working on QByteArray. Document wraps entries in an XML declaration followed by a newline, then a kvtml 2.0 root with an information/title element and an entries element, with the title defaulting to "Djur". Entry builds one entry: translation id 0 with a text element, an optional comment, and a second translation with id 1 whose text is "ignored". The desktop fixture has its own Entry, based on std::string, with a hint in place of a comment and no second translation, and it writes the document inline with no newline after the declaration. The catalog test has a third helper, Kvtml, which splits a space-separated word string into bare entries. So there are three slightly different answers to one question.

The fix I want is one shared test header that builds a document from a title and entries, one entry from a text and an optional comment, and a document from a list of words. The other two suites are moving to it as well. In this file I'll keep a thin Document wrapper so that the default "Djur" title keeps the case table readable. The wrapper only forwards to the shared builder, which takes the title first. The local Entry goes away and the cases call the shared entry builder directly. I considered keeping QByteArray helpers here and converting at the edges, but the shared builder speaks std::string and two of the three callers already do. So I'll move this file's case table to std::string and convert once, at the ReadVocabulary call, with QByteArray::fromStdString.

Moving to std::string means the hostile inputs need care. The binary case has to keep its embedded NUL bytes, so it is built with an explicit length of 12. fromStdString keeps the full size, so the bytes reach the reader unchanged. The deep-nesting input can no longer use QByteArray::repeated, so a plain loop appends "<a>" 100,000 times after "<kvtml>". The Latin-1 case puts raw high bytes into a std::string, and these pass through unchanged. The "cut off" case becomes substr(0, 120) in place of left(120).

The cut-off case depends most on the shared builder's exact bytes. If the shared document drops the newline after the declaration, or builds its entries differently from the old local Entry, then the first 120 bytes land somewhere else. I need to check that the prefix still ends inside the document, before the closing kvtml, so that the reader still reports Malformed. The same goes for the second "ignored" translation. If the shared entry builder leaves it out, the test no longer checks that only translation 0 is read. I'll look at what the shared builder emits and decide whether that matters here.

Nothing else in this file should change. The expected results stay the same: words as "word:hint " pairs, the skip count of 5 for the empty, blank, two-word, refused-letter and repeated entries, the title falling back to the file name "djur" when it is empty, and the errors NotKvtml and Malformed for the bad inputs. The entity-expansion document was a literal already and only changes type.

In effect the test still has to pin down the reader's behaviour through the full table: valid words with trimmed and collapsed hints, each kind of skipped entry counted, a Latin-1 encoded file read correctly, and every hostile input refused within bounded time and memory. Beyond that, it must show that the shared builder produces documents the reader accepts exactly as the old local ones did. Then the desktop and catalog suites, which use the same builder, rest on files known to be good.